Saving a chart as PNG or SVG only works for a chart panel today. Both routines take the panel itself, ask it for its picture size, device pixel ratio and title, and let it paint. The new study views also draw pictures that users will want to save, such as the colour map, which is not a chart panel. Any picture that can paint itself at a known size should be exportable with the same sharpness and file-safety rules. Chart export must behave exactly as it does now.

Today WriteChartPng asks the ChartPanel for pictureSize() and devicePixelRatioF(), builds a premultiplied ARGB image of that size times the ratio, and lets the panel paint into it. The file is then written through a QSaveFile, so a failure cancels the write and leaves any existing file alone. WriteChartSvg opens the QSaveFile first, sets up a QSvgGenerator with the panel's size, a matching view box, the chart's title and the "Lamvero" description, and paints. If the painter cannot begin, it cancels the write and returns the failure "Die Grafik konnte nicht erzeugt werden." Only three things depend on the panel: the size, the ratio or title, and the paint call. The open, commit and error handling are not tied to charts at all.

So I'll pull out two general writers. They take a size, a ratio (for PNG) or a title (for SVG), and a PaintPicture callable that paints onto a QPainter. The chart functions become thin wrappers that pass the panel's values and a lambda calling paintPicture. A base class or interface for "paintable pictures" would also work. But it would make the colour map and any later view inherit something just to be exported, so a plain callable is lighter. PaintPicture still has to be declared in the header, probably as a std::function taking a QPainter&, next to the two new function declarations. The study views that call these writers are separate work.

The wrappers must keep their current behaviour. That means the PNG is still scaled by the screen's ratio, the SVG title still comes from the chart, and an unwritable path or a failed painter still reports the same failure without touching an existing file. A test should export a simple painted picture to both formats. It should check the PNG's pixel dimensions are size times ratio, check the SVG carries the given title and view box, and check that a bad path returns a failure.